Writing back a file from memory, such as an options file, is not atomic enough today. It uses a fixed temporary name, so two writers collide. A symbolic link gets replaced by a plain file, and permission bits are lost. Opening a FIFO can hang. The rewritten file should appear whole and keep its link and permissions, and non-regular paths should be refused without blocking.

Right now WritableMemFile::Flush writes to name_ + ".tmp" and then calls RenameFile over the original. Two concurrent flushes share that one temporary and can mix their bytes. Renaming over a symlink replaces the link itself. The new file gets default permission bits instead of the old file's. Nothing is fsynced, so a crash can leave an empty result. Separately, DiskFile::Open only rejects directories, and a blocking open on a FIFO waits forever.

I'd rather not patch Flush with more calls through the generic interface. The better fix is a ReplaceFile operation on the file-system interface, declared on SYS_PosixDiskFileSystem here, forwarded by FileSystemDecorator, and implemented for POSIX. That implementation resolves the path with realpath, refuses non-regular targets, creates a unique temporary beside the target with mkostemp, writes and fsyncs it, renames it over the target, and syncs the folder. It probably also needs to copy the old mode bits. For Open, I'll open with O_NONBLOCK, require S_ISREG, then clear the flag. Tests should check that only one file remains in the folder, that 0600 and links survive a rewrite, and that concurrent writers leave one whole version.